The JPK and spreadsheet exports each work out their output folder on their own. The JPK files go through the platform path conversion, while the XLSX export converts to UTF-8 and only swaps backslashes. The same base folder can therefore resolve differently depending on the export. All exports should place files under the base folder by one rule, with an empty base meaning the current folder.

Right now `writeStKrFile` converts `ctx.baseFolder` with `platform::nativePath`, falls back to `fs::current_path()` when that is empty, appends "JPK", joins the UTF-8 file name, and then creates the directory while ignoring the error code. `writeJpk` repeats these steps word for word. `xlsxExportPath` does its own variant with an "XLS" subfolder. That is three copies of one rule, and one has already drifted. I'll add a single helper, `exportFolder(ctx, subfolder)`, in a new output header. It resolves the base, appends the subfolder, creates it and returns the path. All three callers then reduce to joining a file name. The `<filesystem>` and `platform/paths.h` includes can then leave this file. The duplicated `localNow` in the other two files probably moves to the same shared place, which I still need to confirm there.

Behaviour should not change otherwise. The file name built from `request.year` and the first seven characters of the organisation stays the same. A failed directory creation is still silent, so the `ofstream` open fails and the result is returned without the file being written. Tests should pin three things. An empty base resolves to the current directory plus the subfolder. A base written with backslashes gives the same folder for JPK and XLS. The subfolder exists after the call.